When the monitor is restarted, the tasks its previous instance launched may still be running, but the new instance knows nothing of them. It launches every configured task again, so duplicates run next to the survivors. A new instance should be able to take over a still-running process it did not launch and supervise it as its own. It must do so only when it can prove the process is the same one and keep watching it. A process whose number was reused by something else must never be mistaken for a task.

Today `launch` does everything inline. It forgets any stale "ended" mark for the number and stamps the launch round. If the child has a pidfd, it tries to put it in the epoll set, and on failure it closes the descriptor and falls back to waitpid. Then it inserts the child into `children_`. `needsPolling` asks for polling when there is no pidfd, or while the launch is still within `quickEndMs`. Nothing lets a process that was never our child enter that table, so the engine can only launch. The engine-side hook that decides a task was left by the predecessor can only use a process-control call that watches an existing pid.

I am pulling the epoll-and-insert step out of `launch` into `watch(pid, child)`. It returns false, closing the descriptor and touching nothing else, when the epoll add fails or there is no epoll set. `launch` keeps its old behaviour by retrying `watch` with `pidfd = -1`, the waitpid path. `adopt` cannot take that fallback. An adopted process is not our child, and only the descriptor keeps a later holder of the same number from passing for it. So a failed watch means the process is not adopted.

The order inside `adopt` matters. It refuses pid <= 0 or a number already in `children_`. It opens the pidfd first and only then calls `sameProcess`, so a number that changes hands in between is caught by the check. It also refuses when the descriptor is near the limit, closing it on every refusal. An adopted child has no first interval to see through. I set `launchedAt` to now minus `quickEndMs` and mark it `adopted`. `needsPolling` then answers false for it without reading the clock, which matters because start-up may adopt many tasks and ask about each after every adoption. Its exit status will probably be unknown, since we cannot reap it with waitpid. The interface default for `adopt` returns false, so other platforms simply launch.

Tests should pin several things. `adopt` returns false and leaves nothing watched when `sameProcess` says no, when the pid is already ours, and when there is no epoll set. An adopted process reports not needing polling and is seen to end through its descriptor. `launch` still falls back to waitpid when the epoll add fails, and a reused number's old ended mark is still cleared on a fresh watch.